Module discovery still reads the plugin folders (the per-architecture folders under the system root and the metadata files inside each plugin folder) through QDir, while the rest of the library now lists folders through one shared listing routine. Discovery should go through that same routine, so that every part of the library agrees on what a folder holds: hidden names, links, readability and name order. Which modules appear must stay the same.

Right now `pluginFoldersBelow` asks QDir for the non-hidden subfolders of the architectures folder, sorted by name. `modulesIn` asks QDir for the readable files that match `metaDataFilePatterns`, also sorted by name. The file walk, `copyTree` and `removeLeftovers` are moving onto the shared folder listing, which leaves these two calls as the remaining places that decide for themselves what counts as a folder, a file or a hidden entry. I want one set of rules everywhere, so both call sites move onto `FolderList::names` with a predicate.

The architectures predicate keeps entries that are folders and not hidden, matching `QDir::Dirs` without `QDir::Hidden`. Whether a link to a folder counts through `isDir` is worth a check, because QDir did count it. The metadata predicate wants an entry listed as a file, not hidden, readable, and with a decoded name that matches `metaDataFilePatterns` through `QDir::match`. I check readability last so the cheaper tests run first. The listing probably returns names in directory order, so I sort both lists myself with `std::sort` to keep the name order QDir gave. That means dropping `const`, iterating with `std::as_const`, and including `<algorithm>` and `folderlist_p.h`.

A test should pin down several things: architectures and metadata files come out in name order, hidden folders and hidden JSON files are skipped, unreadable metadata files are skipped, and names outside the patterns are ignored. It should also cover a linked architecture folder, and check that the set of modules found is unchanged from what QDir produced for the same tree.